kvtool export leaves asynchronous channels out. Exporting the test kit's sample recording writes the synchronous tables and the single-value table, but the asynchronous Pressure channel never reaches the output. Channel selection and --from/--to windows ignore it as well. Anyone exporting a full recording silently loses those samples.

Export should write each asynchronous channel as its own table, for example all_async_Pressure.csv next to the sync and single tables. Each table has a time column and the channel's column. Values must read back bit for bit, and a window must keep only samples with from ≤ t < to, including across a region gap.

The export tests today compare the output directory of a full CSV export against three files: the single-value Operator table and the two synchronous tables at 1000 Hz and 100 Hz. The kit's recording also carries an asynchronous channel, contents_.asyncChannel, named Pressure, with its own times and values arrays. Nothing in the export output reflects it, so export probably walks only the synchronous and single-value channel groups and never the asynchronous ones. The test suite has been treating that gap as correct.

An asynchronous channel has no shared time base, so it cannot be merged into a sync table keyed by sample rate. The natural shape is one table per channel: a header of "time" and the channel name, and one row per stored sample. Naming it with an async_ infix plus the channel name keeps it parallel to the existing sync_<rate> and single_<name> files and sorts cleanly in the directory listing. Putting all asynchronous channels into one wide table would force blanks or interpolation, and we avoid that for bit-exact readback.

For the tests I want a helper beside ExpectTable that checks an async table against the kit's data. It walks channel.times, skips samples outside the half-open window [from, to), and compares each kept sample with the next CSV row. The time is compared within 1e-9 because time is printed as decimal. The value is compared through Bits so any formatting loss shows up. The helper also asserts that at least one row matched, so an empty window cannot pass vacuously, and that the row count equals the kept count, so extra rows fail. For the full export I pass -1 and 1e9 as bounds so every sample counts.

The window test spans the gap between region 0 (ending at 2 s) and region 1 (starting at 3 s) with --from 1.9 --to 3.1. Adding Pressure to --channels there checks that async samples on both sides of the gap come through. It also checks that 3.1 stays excluded, the same half-open rule the sync tables follow. Whether the kit places async samples exactly on a window edge still needs a look. The helper's bounds match export's rule either way.

Including asynchronous channels in glob matching has a side effect. The pattern "*ur*" was meant to select Current and Temperature, but "Pressure" also contains "ur". Once async channels take part in matching, that pattern would produce a second table and break the single-table expectation in ChannelPatternsPickTheColumns. I replace it with "Curr?nt" and "T*e", which still exercise ? and * and still select exactly Current and Temperature. "[CT]*" already excludes Pressure, so it can stay.

Outside the tests, the export code itself has to gain the async path. The HDF5 and MATLAB writers probably need a matching per-channel dataset or variable, and I should check how those tests enumerate outputs, since they may assume only sync and single groups exist. The file header comment should also say that the gap window now covers asynchronous data.